Printing a timestamp in UTC makes a short-lived command-line run pay for Qt's date and time machinery. It builds a time zone and calendar just to write one string, and that setup costs more than the formatting itself. The output should stay exactly what users see today: ISO 8601 with milliseconds and a trailing Z, and nothing at all for years Qt cannot write.

Today Printer::UtcTime builds a QDateTime from the epoch milliseconds, converts it to UTC and formats it with Qt::ISODateWithMs. A tool that reads the time once per run pays for the time zone and calendar setup, and that is most of the cost. The other hand-written lookups in this round avoid Qt's heavier paths for the same reason. I'll do the arithmetic with C++20 std::chrono instead. sys_time<milliseconds> gives floor<days> for the date through year_month_day, and hh_mm_ss for the time of day. snprintf then writes the fixed "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" form, so QDateTime is no longer needed and chrono and cstdio are. This needs a standard library with full calendar support, which still needs a look on every toolchain we build with.

Using floor rather than truncation keeps times before 1970 right: -1 ms must come out as 1969-12-31T23:59:59.999Z with non-negative subseconds. Qt writes ISO dates only for four-digit years, so I return an empty string outside years 1 to 9999. Very large qint64 values could overflow chrono's year range, so that is probably worth checking. Tests should pin down epoch 0, a negative millisecond, the first and last accepted years, and empty output just outside them.